A RegexObject that moves between a few patterns for every item compiles each pattern again on every switch, even when it used that pattern a moment earlier. The item ID pattern and the template's and user's rules alternate per item, and one compile with its machine code costs more than reading a review page. Returning to a recently used pattern should reuse its earlier compilation. It must still match exactly as before, with the same groups, flags and first match. A rejected pattern must stay rejected, and memory use should stay bounded.

Today the object compiles only when the pattern or flags actually change, as SetPatternCompilesOnlyOnChange shows. When the pattern changes it releases the current pcre2 code and match data through release_code, so a return to an earlier pattern pays for a full compile again. With instance A cycling through three or four patterns per item, nearly every set_pattern costs a compile. I want a small most-recent-first shelf of earlier compilations, capped at kShelved = 4. Each entry holds the pattern, the flags that shape the code, the code and its own match data, the jit and jit_head state, and the group count. Keeping the match data with the code matters because ovector comes from it, and the spans have to be resized to groups + 1 when an entry comes back.

The global flag does not shape the compiled code, so the shelf key masks it out. Flags that do shape it, such as letter case, make the same text a separate entry. When the pattern changes I shelve the current code rather than free it, evicting and freeing the oldest entry when the shelf is full. Before compiling, I look the pattern up on the shelf. A null code, meaning a rejected pattern, is never shelved, so "(" gets compiled and rejected again each time it comes back. The destructor has to free whatever is still on the shelf. compile() probably needs to record compiled_pattern and compiled_flags, and the set_pattern path needs a look so that it shelves where it now releases.

The test pins four distinct keys over three rounds to compile_count 4, with groups, submatch_count and first_match checked after each return. It then cycles seven patterns, more than the shelf holds, and checks that each still matches its own group. Last, it checks that "(" fails both times it is set.